The screenshot helper in this GUI test file is a private copy that saves a window picture whenever the PQXZEL_SHOTS folder variable is set. Other GUI tests probably want the same behaviour, so it should live in one shared place rather than be duplicated per file.

Right now this test file defines a local shot(QWidget&, const QString&) in its anonymous namespace. It reads PQXZEL_SHOTS, returns early when that is empty, creates the folder with QDir().mkpath, and saves w.grab() as name plus ".png" inside it. Nothing in it is specific to this file, and keeping a private copy means each test file that wants pictures would grow its own version, which will drift. I'm moving it to a shared header, tests/access/Shot.h, and including that here instead.

The calls in this file should keep using the shared helper under the same name and signature, so the call sites stay as they are. I still need to check that the header's version lives in a namespace these calls resolve to, likely pqx::test. The behaviour to keep is the same: nothing is written when the variable is unset or empty, the folder is created when it is missing, and the file is a PNG. A test could set the variable to a temporary folder and assert the file appears, and check that nothing is written when it is unset. Once shot is gone, the QDir include may no longer be needed here; that still needs a look.